When a background call's result cannot fit in the session's reply queue, the browser currently gets a 503 saying too many answers are waiting and to try again later. But the call has already run, and retrying could repeat it. The browser should instead learn that the call ended in failure, and the server log should say the answer was dropped.

Today, when ReplyQueue::queue cannot hold a result beyond its bounds, it logs "no room for the answer of background call" plus the handle. It then swaps the result for a 503 with kAnswersWaitingText, the same text a new call gets when it finds the queue full before running. That is fine for the refusal, because nothing has happened yet. For a result it is misleading: the operation has already run, and a "try again later" invites the browser to repeat it. So I will answer the handle with 500 and a separate text, kAnswerDroppedText, and add to the log line that the answer was dropped and its handle answered as failed.

I am keeping kAnswersWaitingText for the pre-run refusal. The header comments on the constants and on queue() need to describe the two texts apart. BackgroundCall also gets an AnswerRefused path that queues the same dropped text as a failure, so both drop paths match. A test should fill the queue and then finish a background call. It should check that the handle's reply is 500 with the dropped text, and that a new call started against a full queue still gets the 503.